When the kernel changes a figure, the figure description drawer in its window keeps showing the old description. The user has to close and reopen it to see the change. The drawer should update by itself whenever the kernel signals a change to that figure, but only while the drawer is open.

KPDocument::installKernelHooks fills a table of view callbacks. Each one maps the kernel's opaque view pointer back to a KPFigureView through figure_view_of. The invalidate hook does this and repaints the figure. No hook lets the kernel tell the UI that a figure's description data is stale, so the drawer goes out of date. I'm adding a refresh_description hook. The kernel-side declaration and its call sites live elsewhere and still need a look to confirm the name and when it fires.

The hook resolves the view and then dynamic_casts v->window() to KPFigureWindow, because a view is probably not always hosted in that window type. It refreshes the drawer only when getFigureDescDataSource()->visible() is true, so a hidden drawer costs nothing. Because of this, opening a hidden drawer probably needs to refresh it as well, and I should check that. A null view or a non-figure window makes the hook do nothing. Tests should cover a visible drawer refreshing, a hidden drawer staying untouched, and a null view not crashing. I also need to include figure_description_drawer.h.